When a document is emptied or closed while its audio is still playing, playback is not reliably stopped. The output device can be left open, and loop play can keep running against a document that no longer exists. A save the document starts in the background also needs to survive the document closing. Emptying a document should stop playback and release the output device. Closing a document mid-playback, including during loop play, should do the same. Any save the document started should be complete on disk by the time the document is gone.

Today `DeleteContents` clears the document's data, but I doubt it tells `m_player` to stop, so the device stays open. Nothing in teardown seems to end playback on purpose. The destructor probably leaves cleanup to the member destructors, which run in reverse declaration order. That is fragile. `m_playModeDriver` in loop mode may restart the player when a pass ends, and `m_scruber` wraps the player. So I want an explicit stop that deactivates the play-mode driver first and then stops and closes the player. Only after that should any member be torn down. `DeleteContents` and the destructor should share this path, so that both emptying and closing release the device.

The document also has to own its background save, so I'm giving it a `CBackgroundSaver m_saver` member. The saver is handed `m_fileWave`, so the save has to finish before that data goes. The destructor should wait on the saver rather than drop it. I'll check where `m_fileWave` is declared relative to the new member, and I won't rely on declaration order alone. Whether the saver's own destructor joins or aborts needs a look. The behaviour I want is that it finishes.

The test installs a simulated wave-out system whose device never plays out, so playback stays active until something stops it. First it opens a recording, starts the player, calls `DeleteContents`, and checks that the player is idle and `OpenDeviceCount()` is zero. Then it reopens the recording, starts loop play, and begins a save to a copy. It lets the document go out of scope and checks that no device remains open and that the copy exists. Finally it restores the previous wave-out system so other tests are unaffected.